The reader tests for well-formed documents are spread across many small test cases. Each one parses a snippet and then walks the tree by hand, checking names, values and counts one assertion at a time. That makes the tests long and repetitive. Some of them check only part of the resulting tree, for example how many children there are but not what they hold. Adding a new syntax case takes a whole new test.

I want every accepted document to be checked against the complete tree it should produce, each case stated in a line or two. A separate check should confirm that children and attributes point back to their parent.

Right now the well-formed-reader tests are split into groups: XmlReaderElements, XmlReaderText, XmlReaderAttributes and XmlReaderProlog. Each test calls ParseText, asserts the root is non-null, and then looks nodes up with FindChildByPath, FindAttribute, GetFirstChild and GetNext, often through Found. The checks cover names, values and counts from CountChildren and CountAttributes. The coverage is uneven. The second-top-level-element test counts two attributes and one child but never checks their names or values. The comments test counts two children and checks only b's value. The declaration and byte-order-mark test checks one attribute. Also, only some tests assert that parsed.output is empty.

The underlying problem is that each test describes the expected tree piecemeal. What I want is one canonical rendering of a tree that I can compare as a string. I'll write a small recursive helper, Shape, that prints a node as its name, then its attributes in parentheses as name="value" in document order, then the value in single quotes if it is non-empty, then its children in braces, separated by spaces. Empty parts are left out, so "<r/>" renders as "r" and "<r><e></e></r>" renders as "r{e}". With that, every syntax case becomes a pair: input text and expected shape. A single table-driven test, EachDocumentGivesItsTree, loops over the pairs and asserts three things: the root is non-null (printing the text and output if it isn't), Shape matches, and output is empty. Every case now gets the full-tree check and the empty-output check, which the old tests applied inconsistently.

I considered keeping separate TEST bodies and only swapping their assertions for Shape comparisons, or using a parameterised test. A plain array of std::pair with a structured-binding loop is simpler, and `<< text` on each assertion still identifies a failing case. I'll move the explanatory comments into one block above the test. That block records the decisions: trimming covers spaces and control bytes only, bytes above 0x7F stay, nothing is decoded, attribute values are raw bytes, a line break inside a tag becomes part of the name, and a second top-level element continues the root.

There are some edge cases for the rendering. Values can contain newlines, quotes or UTF-8 bytes, and those go into the expected strings verbatim: "r{a\n}" for the name with a line break, and c="line\nbreak" for the attribute. Shape does no escaping, so an attribute value containing a double quote, or a value containing a single quote, could in principle render ambiguously. None of the cases depend on that, and "it's" shows up inside double quotes where it reads clearly. An attribute with an empty value still prints as b="", because attributes are always rendered. Only an element's empty value is omitted. The four declaration and byte-order-mark variants share one expected string, kConfig, so that they visibly read the same as the plain document.

One thing Shape cannot express is parent pointers, which the old tests checked for the first child and an attribute. I'll keep that as its own small test, ChildrenAndAttributesKnowTheirParent. It parses "<r><a k=\"v\"><b/></a></r>" and checks that a's parent is the root, and that both b and the attribute k point back to a.

After this, CountChildren and CountAttributes are no longer used here, so their using-declarations go. I'll add includes for <string> and <utility>. The helpers may still be used by other test files, and that needs a look before removing anything from the support header. The XmlDocumentLoad tests further down stay as they are, and the file's header comment should now mention them alongside the tree cases.